The batch tool cannot embed a hidden, machine-readable mark in the pictures it writes. Users want such a mark carrying a short payload, to be found again later. It should work even when a JPEG would otherwise be remarked block by block, and the memory budget must account for it.

Today PlanFile keeps a JPEG source's blocks when it can. It falls back to PlanWhole only when the result is not JPEG to JPEG, when the photo is resized, or when blocks are not kept and the source is turned or must fit a size. PlanWhole sums the decode, output and marks working bytes into reserveBytes. An invisible mark changes every block, so the block-keeping path cannot carry it. Any job with an invisible mark has to go through PlanWhole, checked before the other fallbacks. When keepBlocks was asked for, the reason given is "invisible mark", the way "resized" is used today.

PlanWhole's reservation also has to include the mark's own working memory, so I add InvisibleWorkingBytes(stored), but only when job.invisible is set. A job without the mark stays as it is. Tests should check two things. First, a lossless JPEG job with a payload is planned whole with that reason. Second, reserveBytes grows only with a payload.